Opening a document has two gaps. A table row whose wavelength is NaN or infinite is read without complaint, but such a row has no place in the wavelength order that lookups depend on. A document that holds no batches opens as an empty list, although a list is meant to always hold at least one batch. Damaged wavelengths should be refused with the usual message naming the byte and where it sits. A batch-less document should open with one new default batch, and the user should be told this happened. Positions in messages should count from 0.

Today the reader checks counts and layouts carefully. An absurd batch, point, layer, plane or row count is refused before anything is allocated, and a cut or overlong document is reported at the exact byte. A table row's wavelength is not checked, though. A NaN or infinite value goes straight into the optical data, where lookups sort and bracket by wavelength. A NaN cannot be ordered at all, and an infinite value is a poor bracket. The other gap is a batch count of zero: the reader probably leaves the list empty, and the rest of the program assumes there is always a batch to show and trace.

For wavelengths, I would rather refuse the file than quietly drop the row. A silently skipped row changes the data the user believes is there, while a message such as "invalid wavelength at byte 720 (batch 0, model, layer 0, plane 0, optical data, row 0): expected a finite number, found nan" points straight at the damage. This matches how the interface divide count is already reported ("expected a whole number in 0..4294967295, found -1"). The text-file data readers are a different case. A title line such as "Nanocrystal" parses as NaN there, so those lines should simply not become rows, and I handle that separately. The table lookup should also stay inside the table when a row built in code has a NaN wavelength.

For the empty document, refusing it would lose nothing but would annoy the user, so I open it with one default batch instead. The user should know the file did not contain what they now see, so ReadDocument and OpenDocument get an optional notices vector that defaults to null, so existing callers keep compiling. The CLI prints each notice as a "note" on stderr after a successful open. The notice is only passed out by OpenDocument after the whole read has succeeded, because a failed open must leave the document and the caller's state untouched.

I also want positions in messages to count from 0: "batch 0", "layer 0", "plane 0". Result tables already print "Batch 0:", so a user cross-checking an error against them should see the same number.

For the corruption test, the fixture needs a table row, otherwise no wavelength exists to damage. Inserting Row(500) into the first plane's optics makes every offset after the table row count larger by the row's size. The tail cases move from 1247 to 1423 and from 1252 to 1428, the Stokes count moves from 921 to 1097, and the batch count message now says 1404 bytes left. Offsets up to the table row count at 668 do not move. I patch the row's wavelength at byte 720 with NaN and with minus infinity, and check the message prefix including "found nan" for the first.

The new file test writes a 32-byte document by hand: two version doubles of 6, a batch count of 0 and a current index of 0. It opens a real saved document first and then the empty one into the same list, so it checks that the list really is reset and not merged. It also checks that the valid file adds no notice, so exactly one notice string is expected. Finally, the result must serialize identically to a default-constructed CBatchList, which pins down that "one new default batch" is exactly the default list and nothing from the earlier file survives.